The scripted test prompt is split awkwardly. It is declared in a header, but its four answer methods and the helper that hands out the next scripted answer live in a shared test source file. It also has a failure hook that nothing seems to need any more. The scripted fake should be one self-contained unit in the header, so it is easier to read and to reuse.

Today the shared test source defines ScriptedPrompt::askYesNoCancel, askRetryCancel, askAfterFailure and showMessage out of line. It also has a file-static nextAnswer, which pops the front of a deque or returns a fallback: No for yes/no/cancel questions and Cancel for retry/cancel questions. askAfterFailure first calls the optional onFailureQuestion std::function and then delegates to askRetryCancel, tagging the recorded Question with infrastructureFault.

I will move all four bodies inline into the class in the header and make the helper a private static member called next. The fallbacks and the recording order stay exactly as they are. I am dropping onFailureQuestion and the functional include with it. That only holds if no test still assigns that hook, so I need to grep for it before removing it. Once the definitions move, this source file keeps only helpers such as crlf. The deque include probably belongs with the header now, but I should check that. The existing tests are enough to pin down the behaviour. No new test is needed beyond making sure the same scripted answers, the same fallbacks and the same infrastructureFault flag still come out.